The main frame has no colour palette bar, so users cannot click a colour to set the current colour. A palette bar should be docked along the bottom of the frame and always span its width. A click on a cell should reach the active document window's current tool. With no document open, only the bar's selection should change.

Right now the frame header declares the tool bars, status bar and property bar, plus the MDI area, but no palette bar. The child frame already accepts the palette index message and forwards it to the current tool, but nothing in the frame produces that message. I'm adding a CColorPaletteBar member with a forward declaration, so the header doesn't need to include the bar's header. I'll add a private CreatePaletteBar step that Create calls after the property bar. I'm also adding a PaletteBar() accessor so tests can reach the bar.

I'm putting the bar in a dock with no features and an empty title widget, rather than in a movable toolbar, so it stays fixed at the bottom and spans the frame. The bar is given the MDI area so it can find the active child window itself. The test should cover three cases. A click with no document open changes only CurrentIndex and leaves g_settings.m_nCurLayer alone. A click with a document open updates the layer and the tool's colour list. A click between two cells sends nothing.